A copy of the program that runs with more rights than its user, elevated ("run as administrator") on Windows, or as root or with a file's privilege on Linux, still takes plugin folders from Qt's command-line options and opens the manual in the user's chosen viewer. It should load and start nothing its user names.

Right now forgetUserPluginPathsIfPrivileged takes no arguments. It clears the plugin-path variables only when the process gained a privilege at start. Qt's own command-line options can name plugin folders too, and main hands argc and argv straight to QSingleApplication. The program has no options of its own, so I pass argc by reference and set it to 1 when privileged, before the application object is built. I split the check into a separate query, runsPrivileged. On Unix it is true when geteuid() is 0 or differs from getuid(), so plain root counts now too.

Other code needs that query. The manual action uses it to show the manual's path in a message box instead of calling QDesktopServices. On Windows the check means elevation. The folders Qt was built in and the DLL search path still need clearing there. A test can at least pin down that argc stays unchanged for an unprivileged run.